Several statements in the write-verification code run well past the line length the rest of the project keeps. These are the message text in WriteVerifier::Message, the return in VerifyWanted, and the VerifyRun constructor's member list. The same is true in neighbouring sources and tests. They should be wrapped to the project's formatting so the code reads consistently and formatter checks stay clean, without any change in behaviour.

This is a formatting pass only. In WriteVerifier::Message, the snprintf call for the verified case stays as it is, but I wrap it so the file_.size() argument sits on its own line. VerifyWanted still returns true when the "Verify" item is absent or when its numeric value is nonzero. I break the expression after the `||` and align the second operand. The VerifyRun constructor still sets kind to kReadBack, moves the file into verifier and sets the "Reading the module back…" note. I put each initializer on its own line, which matches the usual clang-format style once an initializer list no longer fits.

The format strings, conditions and member order must stay exactly the same. That includes the "%zu bytes" text, so the messages users see do not shift. The same wrapping goes into the related module-operation source and the tests, where the include blocks are also sorted. No new test is needed. The existing tests that compare verify messages and read-back results should pass unchanged, and that is the evidence the change is purely cosmetic.